The screenshot tool that records how the window refuses bad input covers only one case: a variable's maximum typed as text that is no number. The relation page now refuses transfer functions the model cannot use, such as a denominator of "0" or a negative delay, and it does so before anything is stored. That refusal has no picture yet. The tool should also drive the first transfer function of the first tune through both refusals. It should save the screen with each box open and the page after the first one, and print what the element holds before and after, so the behaviour can be reviewed by eye.

Right now the tool opens the variable page and types "abc" over EditLimitMax with a click, Ctrl+A and the keys. It then starts a 50 ms QTimer that waits for a modal QMessageBox. When one appears, the timer prints the box text, grabs the whole screen into refusal-message.png and answers with Return. After that the tool clicks BitBtn8, saves the page and exits. All of that sits inline in main. The lambda captures everything by reference, and the timer is never stopped or deleted once the click returns.

I want two more refusals on the relation page, and each needs the same type-then-apply-and-shoot sequence. Copying it twice more would be silly, so I lift it into two helpers. TypeOver does the click, the select-all and the keys. ApplyAndShootTheBox takes the window, the button and the target path, and returns whether a box came and its picture was written. Its lambda captures only what it needs: the saved flag by reference, the timer and the path by value. Once the click returns, the helper stops the timer and schedules it for deletion, so a leftover watcher cannot grab a later box. The first refusal then becomes two calls, and its output stays the same.

For the relation page I need a real transfer element. I take the first tune, and if proc.TuneCount() is zero the tool fails. A small search walks input rows 1..HVN and output columns 1..VVN for a cell where Ctrl is nonzero and the TF is etfTransfer. The tool selects the tune node by name through SelectNode and switches TunePages to index 1. It scrolls StringGrid6 to that model index and clicks, then double-clicks, its centre, as the widget test does. RelDen, RelDelay and RelApply must exist and the denominator must be visible, otherwise the tool returns 1. The application file may have no tune or no transfer element. In that case failing is honest, because the run could not show the refusal.

Then the tool types "0" into the denominator and applies. The box should say the function divides by zero. That screen goes into refusal-relation-message.png, and the page after it into refusal-relation-page.png. I print element.denum before and after together with the field text. That makes it visible that the page keeps what was typed while the element keeps its old denominator, because the check now runs before anything is stored. Next I type the stored denominator back into RelDen. That way the next apply fails only on the delay.

With the denominator restored, I type "-5" into RelDelay and apply again. The box is saved to refusal-delay-message.png, and timeDelay is printed before and after. The element reference stays valid across applies because a refusal stores nothing. The header comment has to describe the three new files and the extra printed lines. The new includes are needed for QTabWidget, QTableView and the tune type.

The exit code becomes the AND of all five saves. A missing box or an unwritten picture therefore fails the tool, just as before. The exact texts and the kept values are pinned by the widget and relation tests. This tool is a visual check: the printouts should show the denominator and delay unchanged while the fields read "0" and "-5".